Placement reads and writes some counter-record fields under names that hide what they mean. When a support weapon is placed with its unit, its placement segment and turn go into an anonymous two-element reserved slot by index. The vehicle flag checked before an AFV is placed is named as though it meant "waiting to be placed", but it really means "may still try to deploy this turn": it is cleared when the deployment roll fails. These fields should have names that say what they hold, and saved games must still load exactly as before.

Today `Place_Unit` stores `doc.segment.v` into `w.reserved90[0]` and `doc.turn` into `w.reserved90[1]`, and only a trailing comment explains them. `Place_AFV` refuses with "This AFV failed to deploy already in the current turn and will have to try again next turn" when `!afv.awaitingPlacement`. It sets that flag to 0 when `Deployment_Roll` fails. The free-record reset leaves it at 1. So the value is a permission to attempt deployment, not a marker that placement is pending. The name makes the refusal test read backwards, and the weapon's placement data hides behind array indices.

I'll give the storage itself meaningful names and keep every byte where it is. Offset 90 in `SupportWeaponRecord` becomes a `Segment` called `setupSegment`, and offset 92 becomes an `int16_t` called `setupTurn`. The `static_assert`s pin both. The AFV field at 412 becomes `mayDeploy`. The layout tests can hold a second table of rule names reached through accessors. I could have added just another accessor and kept `awaitingPlacement` as the field. But the field name is the one code touches most often, so it should say what the code means. The old rule name can survive as an accessor onto offset 412, and the layout test checks that it lands there.

Typing the slot as `Segment` lets code assign `doc.segment` directly and compare against `SEG_REINFORCEMENTS_2` or `NONE` without `.v` or an `int16_t` cast. This relies on `Segment` being two bytes and comparable with `NONE`. The offset asserts will catch a size mismatch. The comparison probably already exists, but I should confirm it. The reset test that checked `reserved90[1]` for 9000 has to read `setupTurn` instead. Every other user of `awaitingPlacement` across the project needs renaming or switching to the accessor, and I still need to search for them.

In the placement tests, the weapon carried onto the map should record `SEG_REINFORCEMENTS_2` and turn 3. A weapon owned by another unit should keep `setupSegment` at `NONE`. For vehicles, a record with `mayDeploy` cleared must be refused with the exact message. A successful placement must leave `mayDeploy` at 1. A vehicle picked again after a failed roll must stay off the map with `mayDeploy` at 0 and `placingWeapon` reset.